The knight-37 contract and hire scenes set their "seen" flags as bare numbers (153 and 152). Nothing in the script says what those numbers mean or what reads them, so a typo or clash would be hard to spot. They should refer to flags by meaningful names, like the other scene scripts being tidied at the same time.

Right now kContractBody calls SetFlag(153, 1) and kHire calls SetFlag(152, 1) as part of their opening steps. The numbers are magic. To learn which flag the game sets, a reader has to look elsewhere, and it is easy to swap the two or reuse a slot. Other scene files are getting the same cleanup for flags and vars, such as the knight-35 contract and hire scenes and the black noble scenes. That black noble file used to keep its own local constexpr ints and now drops them, so the names probably belong in one shared header rather than being declared per file. I will use FlagContract37Seen and FlagHire37Seen from there and not add local constants here.

The values must not change. FlagContract37Seen has to equal 153 and FlagHire37Seen has to equal 152, or saves and any later checks on these flags will break. I still need to check where the shared definitions live, and whether this file's current includes and namespaces make them visible. A useful test pins the numeric values of the named flags and checks that the built step arrays match what the literals produced.